Opening a very long file that has huge lines costs much more memory than it needs to. Each display break inserted into a long line keeps its document position as a 64-bit number, and there is a break every few hundred bytes. I want the break list to take about half the memory, while scrolling, editing and offsets behave as they do today.

Today CDisplayRows keeps its sorted break positions in a vector of qint64. The loader that reads the text and inserts the breaks builds the same kind of vector, and the editor control passes it along into TakeDocument. With a break every few hundred bytes of a long line, that vector grows large. The editor reports positions in an int, so no position can exceed 32 bits. The extra four bytes per entry are wasted. I will give the class a single public alias for a vector of qint32. The loader's member, its TakeBreaks, SetTextFrom's local and TakeDocument's parameter will all use that alias, so the element type is decided in one place. The interface stays qint64: OffsetAt, BreaksIn, NoteInsert and NoteDelete still take and return 64-bit values, so callers do not change.

The narrowing happens at the few places that write into the vector. NoteInsert and NoteDelete shift stored entries by a length cast to qint32. NoteBreaksAdded still takes its before list as qint64, does its sums in 64 bits, and narrows each result when it pushes it into the merged list. The loader narrows each position it records. A test should show that breaks recorded while loading come back unchanged. It should also check that inserts and deletes before, across and after a break shift the right entries, and that merging added breaks keeps the list sorted and correctly offset. All of this relies on positions staying within int, as the editor's own limit implies.